If making the game window fails when the start screen opens, for example because sound output has no mixer, the exception escapes into Qt's event dispatch and can bring the program down. Instead, the failure should be reported on stderr and the start screen should close cleanly with no game window left behind.

THBForm::LongCreate fills the skin menu. Then, if no game window exists yet, it calls setup_.make_game_window(). A null result already makes it return false. Per the comment I'm adding, LongCreate runs from a queued call, so any exception thrown while the window's sound or pictures are built unwinds straight through Qt's event dispatch. Qt doesn't support that, and it probably ends in a terminate rather than a clean shutdown. The fix belongs right around that one call. I catch std::exception, print what() to stderr with a "pellox:" prefix, and return false, the same as the existing null path. That way whatever the caller already does on a false return, which is presumably closing the form, also covers the thrown case. I won't catch in the code that queues the call, because the rule is that nothing unwinds out of this function. I also won't use catch(...), since I need a message to print.

game_window_created_ stays false and game_window_ stays empty. A test should give the form a make_game_window that throws a runtime_error, show the form, and pump events until the form is hidden or about 5 seconds have passed. It should then expect the form to be invisible and GameWindowIfCreated() to be null.